When a per-screen picking window opens on a system where the main window is meant to stay on top, some window managers raise the picking window above the main window. It also takes the keyboard focus. The main window should stay visible above the picker and keep receiving keys in every layout that relies on it staying on top, not only with one desktop-wide window.

Today `PickWindow` adds `Qt::WindowDoesNotAcceptFocus` only when `m_traits.windowPerScreen` is false. So any per-screen window accepts focus, even where the main window is supposed to float above it. `showOver` also always sets the geometry and, when a screen is given, goes on to the compositor-placed full-screen path. Window managers lift full-screen windows above a kept-on-top main window, so the main window ends up hidden and loses the keys. The real condition is not "one window versus many" but whether the main window is kept on top. I'll key both the focus flag and the showing path off a `keepsMainWindowOnTop` trait, which the traits provider has to fill in.

For that case, `showOver` with a screen should call `setScreen`, set the geometry to `m_area`, then `show()` and `raise()`, never entering full-screen. A null screen still takes the old path. When the trait is false, a per-screen window keeps accepting focus and stays full screen, as before. A test should check that the focus flag follows the trait and that no full-screen state is set when the trait is on.